With TLS enabled, every new connection's handshake runs on one single set-up thread. Under a burst of new clients, handshakes pile up behind each other on one core while the other cores sit idle. Handshake work should spread across as many cores as the server has workers. Cleartext listeners need not change.

Today InitListener calls listener_.Initialize(&cmgr_, ssl_ctx_, isUpgrade_). The listener then runs a single set-up stage, and that stage does every TLS handshake and every HTTP/1.1 upgrade read. Handshakes are the costliest thing a new connection needs, so that one thread caps the accept rate while the worker pool, sized by tmgr_.GetPoolSize(), goes unused for this.

The listener now takes a count of set-up stages, with a default of 1, and deals sockets out to them in turn. My part is to pick the count. When ssl_ctx_ is non-null I use the worker pool size. Otherwise I pass 1, because cleartext upgrade reads are cheap and extra threads would buy nothing. The listener clamps values below 1 and fixes the count on the first call. That matters if InitListener runs again.

A test should check three things:
- A TLS server starts as many set-up threads as workers.
- A cleartext server starts exactly one.
- Concurrent handshakes all complete.